Every job-file write through the atomic file helpers forces an fsync, including writes to the run-time working folder, whose files are deleted at every shutdown. Syncing those files costs time on every edit and buys nothing. Static job files must still survive a power loss. Callers should be able to say how durable a write has to be. A caller that already knows a file's permissions, such as the job editor that has just read the file through its descriptor, should also be able to replace the file with those permissions, without the helper doing another stat on the path.

Today `TempFile::Write` writes the content, applies the mode with fchmod and always calls fsync before closing. `CreateFileWithContent` also always fsyncs in its fallback for file systems without hard links, where it opens the target with O_EXCL and writes in place. `ReplaceFileContent` stats the target path to keep its permissions, or uses `DefaultFileMode()` when the stat fails. The job editor reads the file through an open descriptor and already gets the mode from fstat, so the stat here repeats a lookup the caller has just done.

I'll add a durability argument with two levels, run-time and power-loss, and thread it through `TempFile::Write`, `ReplaceFileContent` and `CreateFileWithContent`. Only the power-loss level calls fsync. The write, the fchmod and the close-then-rename or link steps stay as they are, so atomic replacement still holds at both levels. The only thing skipped is the flush to disk. I prefer an explicit argument on every call over a global switch or a guess from the path inside the helper. The helper shouldn't know which folder is temporary. The editor can decide that by comparing against `ProcessConfig().DlcFolderTmp` itself.

For the permissions I'll split `ReplaceFileContent` in two. It keeps its stat-or-default logic and then delegates to a new `ReplaceFileContentWithMode` that takes the mode from the caller. That function masks the mode with 07777, so a caller can pass a raw `st_mode` without file-type bits reaching fchmod. In the hard-link fallback of `CreateFileWithContent`, the fsync only runs for power-loss writes. The existing cleanup, unlinking the path when the close or the write fails, stays the same.

Every existing caller of the two changed functions now needs a durability value. I still have to find them all and choose a level for each, defaulting to power-loss unless the file is plainly temporary. A test should check that replacing a file keeps its existing mode at both levels. It should also check that the explicit-mode variant applies exactly the masked bits, and that create-with-content still refuses an existing name. Whether fsync runs can't be observed directly. For that part, a check that both levels yield the same content is what I can pin down.